On AVX-512 machines the soft-DTW row kernels and the GAK strip kernel still run the AVX2 versions. The comments justify this by saying the exp calls bound the sweep. We want AVX-512 hardware to use AVX-512 kernels wherever wider vectors help, and to keep 4-lane AVX2 kernels where no AVX-512 equivalent is worth having. The results must stay the same, and the SSE2 fallback must be unchanged.

Today row_kernels() makes a single check: simd_level() == SimdLevel::scalar. That picks kSse2RowKernels[variant], and every other level, AVX-512 included, gets kAvx2RowKernels[variant]. The function caches a pointer into one of those static tables. strip_kernel() on the GAK side uses the same two-way choice.

I want a three-way switch on simd_level(). The catch is that the AVX-512 soft-DTW table has no 4-lane kernels: those slots are null. So I can't just point at kAvx512RowKernels[variant]. Instead I copy that entry into a static RowKernels value. Then I fill by_width[2] and strip_by_width[2] from the AVX2 entry, and return the address of the cached copy. A per-slot null fallback inside the callers would spread the logic around. Merging once at first use keeps callers unchanged. The scalar case falls through to SSE2, so the switch stays exhaustive.

GAK's strip_kernel needs the matching AVX-512 case. The headers need the new extern tables, and the stale "also used on AVX-512" comments must go. Tests should check that, at every exp variant, the chosen table has no null slot on AVX-512. They should also check that AVX-512 results match the AVX2 and SSE2 ones.